The word sources pane is awkward with a keyboard and a screen reader. The bold word label carries the accessible name "Word", so a screen reader announces "Word" and never the word itself. The source list has no keyboard way to open its context menu. The pane also cannot be emptied when its word goes away. Screen reader users need to hear the word, keyboard users need to reach the menu, and the pane should be clearable to a blank state.

At present the constructor sets an accessible name of "Word" on the word_ label. An accessible name replaces what a label reads out, so the actual word is never spoken. I'll move the caption to setAccessibleDescription and leave a short comment saying why. The same pattern applies to the page facts counters and the analyze window's status label. The source list already connects customContextMenuRequested to ShowMenu. Beyond that, the menu only opens with a right click. I'll call OpenMenuOnShiftF10 on list_, the same helper the result lists use, so Shift+F10 opens it as well. That means including keyboard_access.h.

I'll also add a Clear method that empties word_ and list_ and bumps request_. ShowWord runs its lookup in the background and fills list_ from a callback. That callback probably checks request_, so bumping it should make a reply still in flight after Clear drop itself and not refill the list. I'll confirm the guard works that way. The header needs the declaration, and callers still need a look. A test should check that after Clear both the label and the list are empty, and that a reply arriving late leaves them empty. It should also check that Shift+F10 on the list brings up the menu.